Scripts and input events can now carry Shift held together with a key, for example Shift+Tab to go back through the controls or Shift+End to select text. But key names have no form for a shifted key. Such keys should read and write as "Shift+" followed by the plain key's name, and the two forms should round-trip exactly.

Today `key_name` looks the code up in `kNamedKeys` and then falls back for letters, digits and the like. `key_code` looks a name up the same way, ignoring case. A code with the Shift mask bit set matches neither lookup, so shifted keys cannot be named or parsed. I want to handle the modifier first in both functions. In `key_name`, if the mask bit is set, I name the bare code and prefix "Shift+". If the bare code has no name, I return the empty string, so an unnamed key never becomes just "Shift+". In `key_code`, a name longer than six characters whose first six match "Shift+" (ignoring case) is parsed recursively.

Recursion keeps the bare-key rules in one place, with no second table to maintain. The edge case is a doubled prefix: "Shift+Shift+Tab" must give -1 rather than a code with the mask applied twice. So when the bare result is negative or already carries the mask, I return -1. The test should check that every named key round-trips with the prefix in both directions, and that the doubled form is rejected.